The conversion from an OleColour (red in the low byte, then green, then blue) to a Qt colour is written out by hand in several places. The schematic painter has its own private helper, and the export, background and illustration tests each unpack the bytes inline. These copies can drift apart, and a wrong byte order in one would go unnoticed. There should be one shared conversion that the painter and the tests all use.

Right now the schematic painter has a file-local toColour that masks the low byte as red, the next as green and the third as blue, and builds a QColor from them. The tests repeat the same shifts. The export tests do it to get a QRgb for palette matching and for checking bond pixels in the GIF. A background test's countColour does it for pixel counting, and the illustrations test does it to build the expected carbon colour. I want one conversion in the platform layer, in lvxplatform/colour.h, which everyone includes. The painter's local helper goes away and its call sites for balls, bonds, arrows and labels use ToQColor.

The tests get a QRgb by calling .rgb() on the returned QColor. That gives an opaque value, which matches what qRgb produced before, so the comparisons against picture.pixel and the palette's low 24 bits keep their meaning. Masking each byte also means the top byte of an OleColour is ignored, and the shared function should keep that behaviour. A small test of its own should pin the byte order, checking that a value with only the low byte set comes out pure red, and that the top byte has no effect on the result.